Naming a node after another node, for example an instance copying its source's name, can corrupt the new name when the name pool has to grow during that call. The copied name should always come out intact, however many nodes already exist.

Node_SetName appends each name to the shared pool g_node.names. When the pool would overflow, it grows it in whole NAME_POOL_STEP increments and reassigns g_node.names. Only after that does it memcpy from the caller's pointer. If that pointer came from Node_GetNameText on another node, it points into the old pool. That buffer may have moved or been freed by the time of the copy, so the new node gets garbage. The fix is to notice, before growing, whether name lies inside the pool. That means g_node.names is non-null and name falls between the start of the pool and names + used. If so, I record its offset and rebuild the pointer from the new base after growing. Copying the name into a temporary first would also work, but it costs an allocation on every growth for a rare case.

Only the growth path changes. The length check and the offset bookkeeping stay as they are. The test names a source node, then creates 400 copies named from Node_GetNameText(source). That should force the pool to grow at least once, and each copy must read back exactly "Source_Item_00".